The window tests drive widgets through two separate sets of helpers. One is the look header, which is meant only to report what widgets show but also has focus and key-press helpers and a visibility check. The other is the older user-play helpers. Meanwhile the window driver, which other tests use for what a user does, cannot retype a spin box such as the test panel's auto-send interval. I want the test panel and log/layout tests to do everything a user does through the window driver, and the look header to go back to only reporting what is shown.

Today the interval test brings the test panel forward with qttest::ActivateWindowOf. It focuses the interval field with qttest::Focus, types into it with qttest::Type(..., true, false) and ends the entry with qttest::PressKey. The layout tests ask qttest::Visible whether the panel or the transmit edit is on screen. These come from two headers: QtUserPlay.h, and the look header, which holds Focus, PressKey and Visible beside functions like ShownText, Enabled and Place. By its own comment, the look header describes what the widgets of attached windows show. The action helpers do not belong there, and it pulls in QTest only for PressKey.

WindowDriver already covers most of what these tests need. It has TakeKeyboard for the window, Key for a Qt key on a control's widget, Retype, and Shown, which its declaration says tells whether the control has a widget that is shown on screen. Two pieces are missing. There is no plain Focus. Retype also does a qobject_cast to QLineEdit and throws "the control is no edit" for anything else. AutoSendTime has a Value() and sets the timer interval, so it is probably a spin box, and Retype would throw on it. That is the real reason the test still uses the old helpers.

I could move Focus and PressKey into some other free-function header. A driver object that carries the binding is the better home, because the rest of the window tests already talk to it, and a single place for user actions stops the split from growing. So I add WindowDriver::Focus, which gives the widget focus and processes pending events the way the old helper did. I also widen Retype so it accepts either a QLineEdit or a QAbstractSpinBox. Each selects all of its text, the field then takes focus, and the keystrokes go to the field itself. Any other widget still throws, now with a message saying the control takes no typed text. Retype now selects before it focuses, while the old code focused first. A programmatic setFocus probably does not disturb an existing selection, but I should check that the typed text really replaces the old value in both widget kinds.

Once the test uses the driver, the look header loses Focus, PressKey, Visible and its QTest include, and its comment points to WindowDriver for user actions. Other tests may still call these functions or QtUserPlay.h, so I need to search for callers before deleting them. Shown differs a little from Visible: Visible threw through Widget() when a control had no widget, while Shown's declaration covers a missing widget as a case of its own. For these assertions that is fine, since the controls have widgets. Key takes an int, and passing the case's Qt::Key converts without trouble.

In the test I construct one const driver after showing the panel and use it for TakeKeyboard, Focus, Retype and Key. For the one-off visibility checks I build a temporary driver inline.

The test should still pin down the same behaviour. While an entry is being typed, the shown text and Value() equal what was typed, so nothing is corrected yet. After Return or Tab, too-small entries like "20" and "30" become 50. Valid ones like 250 and 1000 stay, and the timer interval follows. The transmit edit must still appear and disappear as the Com button toggles.